When rows of a rack are inserted, removed or reordered, the rack's traversal and the saved internals outline can disagree with what the user sees. Graph order follows node ids, not row order. Modules in rows after the change keep stale positions and default names. The outline saved with the processor state should list rows and their modules in row order, and names should follow the current chain.

The round-trip test in HaldrinProcessor takes the "haldrinInternals" outline under "FxRack" and checks it against Tessavon::FxRack::collectNodeProcessors on the rack. For each entry it dynamic-casts to ProcessorGraph and counts modules with collectModuleProcessors. That pairs outline child i with the i-th processor in graph order, which goes by node id. Once rows move, node-id order no longer matches row order. So the test would pass or fail for the wrong reason. I am giving rows a way to report their processors in row order, with no input or output nodes, where that differs from graph order. The traversal probably needs to prefer it, but I still have to check that. Separately, when a row's chain is published after an insert or remove, the modules of every nested row from that index on are told their position may have changed, because a row's default name follows the published chain.

For the test, I'd rather not go through the traversal helpers at all. Asking the rack for getRackRows() and each row for getModuleNodes() states the expectation directly. The outline has one child per row, in row order, and each row's child count equals its module count. This also drops the RackTraversal include and the null-row branch. A further test should move or insert a row and check that the outline still follows row order.